The MCP tool handlers for listing and searching meetings copy every meeting document out of the store on each call. A search also lower-cases every meeting's title, summary, notes, decisions and action items again, even when nothing has changed. With a large library this makes list_meetings and search_meetings slow and heavy on allocations. They should reuse the store's cached documents and avoid repeating work, while the results stay the same.

Today `Handlers::ListMeetings` calls `surface_.ListMeetings()` and `SearchMeetings` calls `surface_.SearchMeetings(q)`. Both return a `std::vector<meeting::Meeting>` by value. `ToList` then walks that vector only to filter by project, count the total and build `Brief` entries up to `limit`. Nothing is modified, so copying each whole document is wasted. The store already hands out shared documents through `ListShared`, and the surface now offers `ListShared` and `SearchShared`. `SearchShared` returns pointers and keeps the lower-cased texts of each document for as long as the store returns the same document. I'll switch both handlers to these and have `ToList` take `tools::Surface::SharedMeetings`, dereferencing with `m->tags` and `Brief(*m)`. I won't add a second overload, because one pointer-based path is enough.

The behaviour has to stay identical: project filtering with `EqualFold`, the total count, the limit clamp, the empty-query error, and newest-first order. That order comes from the store's list, not from this file. The surface test should confirm that kept texts follow edits and deletes made through a second store. A handler test should confirm that the list and search output, including the total and the limit, is unchanged.